The comment above ComposeCsrPcieOffset runs one line far past the width used elsewhere, and the function's parameter list is wrapped with a misaligned continuation. The block should read cleanly and match the project's line length and alignment style. Behaviour must not change.

The comment on ComposeCsrPcieOffset breaks badly. The sentence "Inline into the miss, so that the offset stays in a register." has the next sentence tacked onto the same line, so that line runs well past its neighbours while the last one is short. The signature also wraps after `topology,` and puts `uint32_t offset` under a column that does not line up with the opening parenthesis. I will reflow the comment to the same width as the lines around it, and I will rewrap the signature so the continuation sits under `const CsrAddress* record`. The text of the comment, the attributes and the body all stay as they are. This probably matches the column limit the formatter enforces.

This is whitespace and line breaks only, so no test needs to pin anything down. The build should produce the same output. It is worth running the formatter's check over the file afterwards so it stays clean. Other files appear to be getting the same kind of rewrap in the same pass, such as CheckBlockParameters and the CsrAddress initializer in HarnessMain, so the whole tree stays consistent.